Today the only way to put a page's strokes into a Drawing is to load them from a file, and loading always clears the drawing first. I want to append an already-parsed page's strokes to the current drawing, built and indexed exactly as a file load builds them, so pages can be merged or inserted without going through a file.

Right now loadXml clears the drawing, reads the file into an io::PageContent, and on failure prints "Failed to load file" and returns false. Otherwise it walks page->strokes, skips empty point lists, and builds a Stroke from each list's control points. It calls buildOutline(1.0f), appends the stroke, and inserts it into the spatial index. The stroke-building loop is tied to the file path, so nothing can reuse it for content that comes from somewhere else.

I'll move that loop into a public loadContent(const io::PageContent&) that appends without clearing, and have loadXml call it after its clear-and-read steps. Copying the loop elsewhere would let the two drift apart. The header has to include io/PageFile.h for the type. Tests should check that loadContent keeps the existing strokes and adds the new ones after them, that empty point lists are skipped, and that the new strokes are in the index. They should also confirm loadXml still clears the drawing first and still reports a failed read.